The About window's links point at made-up web addresses. The URL row shows and opens a fake site, and the donation link opens another address taken from the text pack. Neither leads anywhere real. These links should open the HTML pages that ship in a doc folder beside the program. The URL row should show where the maker's page lives on disk. Users then land on real, offline documentation instead of dead addresses.

Today AboutWindow::fill puts the text for kMakerWebAddress straight into m_urlLink. When m_urlLink is clicked, onEvent passes that caption to m_openUrl. The donation link passes text(infoBaseId() + 100) the same way. The pack's texts therefore hold literal addresses, and the existing test pins those down: an example site and the localized text 500100. What is missing is a way to resolve a name from the pack into a file shipped beside the program. That needs the application to know its program path, so the test fixture now sets options.program to the build's pelorin binary.

I want the pack text to name a page, and the application's page set to turn that name into a path or a file URL. In onEvent, both links go through one openPage helper that asks m_app.pages().url(...) for the URL. If the page isn't there, it opens nothing rather than an empty string. For the caption, I show the resolved path when there is one. If there is none, I fall back to the pack text so the row is never blank. A file path is much longer than an address, so the URL label needs to wrap and take the full row width.

The test should check the caption. It must equal the doc folder plus software.html. Clicking both links must produce exactly two URLs. Each must be a local file URL pointing at software.html and licence.html in that folder, and each file must really exist. That ties the pack, the shipped pages and the window together.